The reassembler that rebuilds fragmented compound (OLE) databases has to withstand FAT, DIFAT and directory sectors that are spoilt. A loop in the DIFAT chain, or a directory that lists many long or looping chains, should not make the search spin or take very long. In every case the search must end. It may give up or write the result to damaged/, but it must never present a file as whole when it differs from the original.

Right now the DIFAT loop runs one round per declared DIFAT sector, up to `difatCount_`. It calls `LocateAll()` every round, even when a round learns no new DIFAT sector because the chain has ended, loops back to a place already seen, or was never found. I will break out as soon as a round after the first adds nothing. `FatChain` allocates and fills a fresh `seen` vector as large as the FAT for every stream it follows. That is costly when a hostile directory names many streams. I will keep a member `seen_` with a per-call `stamp_` so the table is not cleared on every call. Because of this the method is no longer const. When walking streams and ministreams, I will charge each stream's chain length, and each ministream's size in mini sectors, to `Spend` and stop when the budget runs out. Capping chains alone would still allow many entries to add up.

The test should take one fragmented database and corrupt random bytes in its table sectors over many seeded rounds, including the header block 0. It should check that every saved file not marked Damaged matches the original byte for byte, and that every round finishes.